The six block settings — prefix, suffix and data-format blocks per table, plus the three auxiliary ones — live twice: as raw setting text and as parsed records. The two can drift apart. A field can show text that is not what will be written to the reader. Typed text that does not parse is not reported. Pieces of a stored value that are not records are silently lost. The records should be the single source: fields show their text, typed text is checked and turned into records or rejected with a position and reason, and any dropped piece is reported to the user.

Right now CBlockSet parses the block values into records in ParsePrefixSuffixBlocks and ParseDataFormatBlocks, and it keeps nothing else. The auxiliary blocks are read from table 0 only. Pieces too short to be a record are skipped inside SplitRecords without a trace. Nothing goes back from records to the values the fields display. Nothing takes typed text through a strict parse. So there are two truths that can disagree, and losses the user never sees.

I want the records to be authoritative. CBlockSet needs four things. First, a static IsRecordBlock test for the six tags. Second, GetBlockText to render a block's records through PrefixSuffixValueText or DataFormatValueText. Third, SetBlockText to run the strict ParsePrefixSuffixText or ParseDataFormatText; it replaces records only on success and otherwise returns false with the BlockTextError. Fourth, StoreBlockValues to write the rendered text back into the settings' values: the current table for the per-table blocks, table 0 for the auxiliary ones. That way a field shows exactly what goes to the reader.

The codec's parsers get an optional dropped vector. The block set collects these pieces into m_dropped through NoteDropped, formatted as 'TAG (table N): "piece"', and the caller reads them with GetDroppedFragments. A prefix/suffix reparse must not wipe notes from a data-format reparse, and the reverse. So each parse clears only its own notes: the data-format notes are the ones whose tag starts with DFMBK3 or AXDBK3.

Because m_dropped is a diagnostic and not state, the defaulted operator== has to become an explicit one that compares only m_preSuf, m_formats, the two code tables and m_wizardFlag. Otherwise two equal sets would compare unequal after different parses. Callers that edit fields and send to the reader still need a look so they use these entry points.

Tests should pin down several things:
- A short piece produces a note naming the tag and table.
- Reparsing one kind keeps the other kind's notes.
- Bad typed text returns an error and leaves the records unchanged.
- The auxiliary text lands in table 0.
- Equality ignores the dropped notes.